Reading a quantity committed in the grid is slower than it should be. Every conversion asks the locale for its decimal, group and other symbols again, and building those texts costs more than parsing the number itself. Repeated reads in the same locale should skip that work, and results must stay identical.

Today `converterNumeroOle` builds a fresh `Simbolos` from the `QLocale` on every call. That constructor asks the locale for its five symbols, each returned as a new text, and it also works out `grupoEspaco`. A committed grid cell is always read in the workstation's locale, so this work is repeated with the same answer every time, and it outweighs the digit scanning that follows. I will keep the last locale and its `Simbolos` in a thread_local optional pair. When the next call's locale compares equal, I return the stored symbols. When it differs, I rebuild them in place.

A single-entry cache per thread needs no locking and no eviction policy, which fits since one locale dominates. Switching locales costs only a rebuild, and correctness depends on `QLocale`'s operator!= reflecting every symbol it reports. The parser now takes a const reference instead of a local copy. A test should read numbers under two locales in alternation and check that separators are never taken from the wrong one.